When a dialog is already open and a refusal reason appears at its foot, the dialog keeps its size. The fields' wrapped notes get squeezed shorter and can be cut off. The dialog should grow taller to fit the reason, so that every note stays fully readable.

Right now ConfermaMotivata::Mostra sets the red label's text and visibility and enables OK only when there is no reason. Nothing makes the dialog react in size. When the label becomes visible while the dialog is on screen, the layout has to share the existing height with one more row. The fields' notes wrap, so they have a height-for-width, and they end up with less room than they need. I keep the QDialog pointer given to the constructor in a member, finestra, so that Mostra can reach the window.

A plain adjustSize is not enough here. The notes wrap, so the layout's needed height depends on the width, and what matters is the height at the dialog's current width. So in Mostra, only when the dialog is visible and has a layout, I activate the layout and ask totalHeightForWidth for finestra->width(). I resize only when that height is larger than the current one, which keeps the width and never shrinks the dialog. When the dialog is not yet visible, its normal sizing on show should already account for the label, so I skip it. A test should open a dialog with wrapped notes, trigger a reason while it is open, and check that the height grows and the width stays the same.